The source tree's formatting is inconsistent. Some files put the gtest include first and the Qt includes in a separate block. Short function bodies sit on one line in some files and not in others. Long calls, lambdas and initializers run past the column limit in some places and are hand-wrapped in others. The test for the 64-bit integer list, its header and its implementation, along with the CLI tests, should follow one consistent formatter style. This keeps future diffs limited to real changes and lets an automated format check pass. Behaviour must not change.

This test file checks the int64 list: filling, error messages, large sorts compared against a reference sort, capacity growth, editing operations, ShowList output and the exact stream byte format. It works correctly, but its layout is not what the formatter produces. Today it opens with gtest/gtest.h, followed by the standard headers and then QBuffer and QTemporaryDir in their own block. The errorOf template has its "template <typename F>" on a separate line. Several statements exceed the line limit: the comparison lambda passed to Sort, the ShowList call with its lambda, and the EXPECT_EQ on the hex dump.

The cause is simply that no formatter has been run on these files, or one with a different configuration. The other files I am touching show the target style. It puts Qt angle-bracket includes together with the standard ones and moves gtest into its own group after them. It keeps project quoted includes last. It expands one-line function bodies such as the destructor and the cli helper. It wraps at about 100 columns, breaking after an opening parenthesis or brace when the arguments would not otherwise fit. The template declaration of errorOf gets joined onto one line with its function. A trailing comment after SetCount is aligned with the comment on the next line.

I want to apply the formatter rather than wrap lines by hand, because hand wrapping is what produced the current drift. Fixing only this file would leave the header, Int64List.cpp and the CLI tests inconsistent, so I am doing all of them together. In the header, the Reload declaration wraps its Fill parameter. In the implementation, the LoadFromStream lambda body gets re-indented under the Reload call, and the body of the loop converting from little endian moves onto its own line.

The main risk is a change in meaning, so I keep to tokens and whitespace. Reordering the includes moves gtest after the Qt headers. That should be harmless, since gtest does not depend on the Qt macros, but I will build to confirm it. The string literals must stay byte-identical, especially the hex expectation "02 00 00 00 04 …" and the fromHex input, because any change there would change what the test asserts. Adjacent string literals in the CLI tests are only re-indented and stay concatenated the same way. The ShowList call with its inline lambda gets an odd-looking break after the opening parenthesis. That is the formatter's choice and I accept it rather than fight it.

No new test is needed. Every existing test should still build and pass with the same assertions, and the formatter should report nothing left to change on these files.